A damaged zip64 central directory can give members sizes anywhere in 64 bits. The archive-wide progress totals then overflow signed 64-bit arithmetic. Progress must stay well defined, with the archive percentage kept within 0 to 100 even for such archives.

Today AddMember adds entry.PackedSize, less the encryption header for encrypted members, into FPackedSum, and adds UnpackedSize into FUnpackedSum. Both sums are plain int64_t additions. A directory with one size near 0x7FFFFFFFFFFFFFFF and another small one pushes the sum past the top, which is signed overflow. The later subtraction of the remaining bytes, and Pct's x * 100, can overflow in the same way.

I could reject such entries, but the damage tests expect extraction to go on. So I compute each sum in __int128, where two 64-bit values and a small header cannot overflow. Then I pin the result to the int64_t range with the shared Clamped helper that the progress code uses. The encryption header becomes a uint64_t so that the subtraction also happens in the wide type. A test should patch zip64 sizes whose sum lands just past INT64_MAX and check that every byArchive value reported stays at or below 100.